Writing scaled whole numbers as decimal text (a sign, the whole part, a point and a fixed number of decimals) is a hot path in batch output, and it is slower than it needs to be. It counts digits by dividing repeatedly and then writes one digit per division. I want this formatting to be faster, but the text must stay byte-for-byte identical for every value, every decimal count, either sign and with or without a leading zero. That includes zero, exact powers of ten and the largest 64-bit values.

Today writeScaled finds the digit count with a loop that divides by ten until the rest drops below ten. It then fills the buffer from the right one digit at a time. So each output digit costs a division, and the count costs the same again before any writing starts. The layout logic is fine and I keep it: the sign only when negative and nonzero, the whole digits or a lone leading zero, then the point and the decimals. Only the digit machinery changes.

I'll write two digits per division from a constexpr table of "00" to "99", with one single digit left over when the count is odd. I'll get the digit count from the bit length, multiplying by 1233 and shifting by 12, which scales it by a factor just below log10(2). One comparison against a table of powers of ten then corrects it. Using value | 1 covers zero, and clamping to at least 1 keeps zero at one digit. At 64 bits the estimate is 19, so the powers table needs entries up to 10^19 for UINT64_MAX to count as 20 digits. Exact powers of ten and their neighbours are where an off-by-one in the estimate would show.

The test should check formatScaled, which probably wraps writeScaled, against a plain reference built with std::to_string. The reference pads with zeros to decimals + 1 digits, drops the whole "0" only when leadingZero is false and there are decimals, and never signs zero. Inputs are 10^k − 1, 10^k and 10^k + 1 for k from 1 to 19, small and maximal values, and a few thousand seeded random values shifted to every width. Each is checked at decimals 0 through 18, with both signs and both leading-zero settings, so the odd and even splits across the point are all covered.